A polling test is flaky on slow or loaded machines. After an error prompt closes and polling resumes, it checks the host's dashboardRequests count at once. The count can lag, so the check fails even when polling works. It should tolerate the delay.

After the error box closes, the test checks two things. First it confirms the poller is still polling. Then it immediately reads host.stats()'s dashboardRequests and asserts that it exceeds requestsBefore. The trouble is timing. The client may already have given up on the slow page, but the host's handler can still receive that request only later, when a busy machine finally gets around to running the host. So the counter may not have moved when the test looks, even though the behaviour is correct. The assertion checks a moment in time, not the actual outcome.

I'll wrap the same comparison in waitStep with a 5000 ms budget. I'll keep the strict "greater than requestsBefore" condition and the where message, and add a comment explaining why late delivery is expected. I won't loosen the condition or add a fixed sleep. A fixed sleep would slow every run and still race. The errors-count check that follows stays the same.